The devtools panes (elements detail, console, network) each build their scrolling area by hand with the same settings and the same overlay scroll bars. Copies drift apart, which makes it easy for one pane to differ by accident. One shared way of making a devtools scroll area is wanted. The network pane keeps sideways scrolling, so that long unbreakable lines stay readable.

Today ElementsDetail's constructor makes a QScrollArea and turns off focus, because it would show nothing as a Tab stop. It also drops the frame, makes the widget resizable, switches off the horizontal bar, stops the viewport from filling its background, and then attaches OverlayScrollBars with the preferences theme. ConsolePane repeats this line for line. NetworkPane does the same except that it never turns off the horizontal bar. That last point is the one real difference, and it looks deliberate: a long address or header has nowhere to wrap. So a shared factory needs one choice for sideways scrolling, Never or AsNeeded, and not a blanket default.

I'll add a DevToolsScrollArea::make helper that takes the theme, that choice and the parent, and returns the configured area with the overlay bars already attached. Each pane then calls it, and the overlay_scroll_bar include goes away where it is no longer used. A test should pin down that the made area is not focusable, has no frame and resizes its widget. With Never it should show no horizontal bar. With AsNeeded it should scroll sideways on wide content.